The experiment journal window lays out badly at some of the sizes it really gets. In the one-above-the-other layout for narrow windows, the graph and the calculation shrink to a thin strip when the window is short, such as the smallest size or a phone's sheet held upright. They become too small to read. I want the graph and the calculation to stay usable at every size the window takes while the table still shows a few rows. No control should fall outside the window or overlap another. The layout should switch to side by side at 700 pixels wide.

In Form3::layOut, the stacked branch gives the graph and the calculation the same height, the smaller of 260 and 30% of the room left after the margin. The table takes what remains. At normal heights that is fine. But 30% of a small room falls well under a hundred pixels, so the graph and calculation become slivers, while the table keeps the largest share of the height even though it needs only a few rows. The fixed percentage ignores the table's actual need.

I keep the 30% share and the 260 cap, and add a floor. Each share becomes at least the smaller of 100 and half of what is left after reserving 96 pixels, which is four table rows of 24. So when there is room, the graph and calculation get at least a hundred pixels each. When there isn't, they split what is left once the table has its four rows, unless 30% is already more, as below 240 pixels of room, where the table gets less than that. I prefer this to raising the percentage. A larger fraction would also grow the panes at tall sizes, where the 30% and the 260 cap already behave. The wide branch with its 284 minimum and 45–60% range I leave alone.

The test should run the window at the sizes it really takes. Those are the smallest size (540 × 420), the designed size (760 × 560), beside the bench on 1366 and 1920 screens, below the bench on a 1280 × 1024 screen, and an upright phone sheet. At each size it checks that every listed control is non-empty, inside the client area and not over any other. The graph and calculation should share a top edge exactly when the width is at least 700. Both should be at least 100 high, and the grid at least three rows of 24. Three rows, not four, leaves slack for margins and rounding.